The send round-trip test does not check how the weekly schedule is laid out on the device. If the days go out in the wrong order, or start and end times are swapped, the test still passes. We want it to give each weekday distinct hours. It should check that the device stores them Sunday first, four bytes per day: start hour, start minute, end hour, end minute.

Today SendWireSequenceAndRoundTrip fills an interval, marks the sheet modified and sends it. It then compares the wire bytes against an expected sequence and checks the clock bytes the simulator stored. The weekly hours in sheet.horarioIni and sheet.horarioFi are never set to anything that tells one day from another. A mapping that rotated the days, started the week on Monday, or swapped start and end would look the same as a correct one. I will set distinct values for each day from Domingo to Sabado. The start hour is 10+d and the start minute is d*5. The end hour is 2+d, padded to two digits, and the end minute is 30+d. Every field then differs from the same field on other days. Start and end also differ within a day, so a swap shows up.

After the send I read sim.storedBlock() and take four bytes at offset 4*d for each day. I expect raw binary values, not BCD. That is probably how the device stores them, but the encoder and the simulator need checking to confirm. Comparing in hex and streaming d into the failure message makes any mismatch name the day. The simulator probably needs a storedBlock accessor, which still needs a look. The existing expected frame may already hold these bytes. If so, the new hours mean that frame has to be rebuilt from the same values.